Running a program over an image is slow. Every pixel walks the whole instruction list and sends each instruction through the general step routine. That routine works out the write mask and source swizzle again each time, even though neither changes between pixels. Most programs are plain float arithmetic, constant loads and texture samples, so this repeated work is most of the cost on any image of real size. I want the per-pixel run to be noticeably faster, with identical output for every program, including integer work and if/else branching.

Right now `Run` copies the saved float registers into `f_` for each pixel and sets the coordinate parameter. It then walks `program_.code`, handles `If`, `Else` and `EndIf` inline with a small branch stack, and passes every other instruction to `Step` while `on` is true. `Step` is the single general path. It reads operands through `ReadFloat`/`ReadInt`, applies the op and writes through `WriteFloat`. That means the mask lanes and swizzle lanes are unpacked again for every instruction of every pixel, even though they depend only on the instruction.

My plan is to decode each instruction once, before the pixel loop, into a small record. The record holds the masked destination lanes and their count, the width, the source lane for each component taken from the swizzle, and the resolved register indices for `dst` and `src`. It also carries a kind tag that picks a short float path: constant load, sample, two-operand float op, or one-operand float op. Anything else stays `kGeneral` and still goes through `Step`, so the rare cases don't need rewriting. That covers integer destinations, arithmetic and `Mov` with an integer source, and any op not listed. The loop still needs the original instruction for the control-flow checks and for `Step`, so the record keeps a pointer to it. The decoded vector is built locally inside `Run` from `program_.code`, which isn't touched during the run, so the pointers stay valid.

I could instead cache the decoded lanes inside `Step` or make `ReadFloat` cheaper. But `Step` would still be paying for generality on every call. A tagged record with a `switch` keeps the hot loop tight. Inside the two-operand path I also special-case `Add`, `Sub`, `Mul` and `Div` with their own lambdas, and everything else falls back to `Binary`. One-operand ops go through `Unary`, except `Mov`, which just copies lanes.

The details need care. For a two-operand op, the left operand comes from the destination register. `selfLane` maps component k to the k-th masked lane, clamped to the last masked lane when the width runs past the mask count, and to lane 0 when the mask is empty. I need to confirm this matches how `Step` reads the destination operand. Results go into a temporary `v` first and are written to the masked lanes only afterwards, so `dst` equal to `src` still behaves correctly. Sampling uses the first two swizzled source components as the coordinate and picks linear filtering only for `SampleLinear`. Constants are copied into a float with `memcpy`, so I should also check the type of `in.constant` to be sure that copy gives the value `Step` would use. Integer handling is decided up front: an integer-bank destination returns as general straight away, and an integer source keeps arithmetic and `Mov` on `Step`.

Beyond this file, the header gains the `Decoded` struct, a static `Decode` and a `Fast` member. Nothing outside the class should see a difference.

For tests, the main property is that output is identical to the general path. Cover every fast-path op under a range of write masks and swizzles. Include partial masks where the width exceeds the mask count, an empty mask, and the case where source and destination are the same register. Add integer registers and mixed int/float operands to confirm they still reach `Step`. Include nested if/else to confirm branching is unchanged, and both sample filters. Comparing whole-image results against values computed the old way would pin the behaviour down.